Pressing Shift and Meta together, then letting Shift go before Meta, leaves a key stuck on the VNC server. Meta went down as Alt_L (0xffe9) but comes up as Meta_L (0xffe7), so the server never sees Alt_L released. Every key should come up as the keysym it went down as.

Right now forwardKeyEvent remembers the down keysym only for keys outside the table (entry.keysym == 0), in characterKeysDown keyed by physical key. Table keys get their keysym recomputed on release. Meta with Shift held maps to KeyTable::altLeft, but once Shift is up the release falls through to metaLeft. The server keeps Alt_L pressed for ever, and keysDown only drops metaLeft. The existing test even asserts "u:ffe7", which encodes that mismatch.

I could special-case Meta on release, but any other shift-dependent mapping would hit the same issue. The general fix is to record every pressed key's keysym by physical key and always release with the recorded value. I'm renaming the hash to pressedKeysyms, and releaseHeldInput clears it. The test needs to pin down the sequence "d:ffe1", "d:ffe9", "u:ffe1", "u:ffe9", and the Shift-released-last case stays ffe9/ffe9.